Stopping a batch run and a few failure paths behave badly. A forced stop only cancels one server statement, and that outcome has to be carried back through every step of a file. A server that cannot be reached gets blamed on whichever document was in hand. One refused error-log or journal write keeps every handled file in the work folder, including files whose postings are already durable. Files in flight also hold their bytes with no limit, so memory grows with file sizes. Wanted: a forced stop that ends cleanly and blames no file, correct attribution of failures, partial moves where durability is known, and bounded memory.

Today `run()` connects, then holds a `CancelOnStop` on the connection. A stop cancels the statement the server is running, `judge` returns `Verdict::Stopped`, and `conclude` sets `stopped_`, counts one file left for later and returns `Next::Stop`. That value is passed up through `tryAgain`, `importFile`, `processFile`, `handleName`, `guarded` and `handleLists`, and `handleLists` has to call `leaveForLater` and `moveAwaitingOrLeave`. With several files in the pipeline, one cancel reaches only one statement. Threading `Next` through every step is also brittle. I want a forced stop to cut the connection instead. After `Connect()` I will hold a guard from the signals header that severs `dm_.pgConn` on a forced stop. The lost connection then comes up as a `pg::DbError`. In `run()` I catch it only when `connectionLost()` and `stopForced()` are both true, and rethrow anything else. `endForcedStop` then leaves the in-flight files, moves awaiting files where it can, probably asks the server to cancel what it still runs, syncs the folders, and sets `leftForLater` to `listed_` minus `told_`. That needs `scanWorkFolder` to record `listed_` and `tell` to count `told_`.

With that in place, every file step can return void. `guarded` must not call `breakDown` when the stop was forced, because no document is at fault, but it still rethrows so `run()` sees the error. The `Stopped` case goes out of `conclude`, and `stopped_` goes out of the header. Whether `judge` or its `Verdict` enum still needs a `Stopped` value has to be checked. `handleLists` keeps its `Next` return for the gentle stop that `stopAsked` handles: files in flight finish and no new one is sent.

`breakDown` charges the oldest in-flight file, or the file in hand, with the error. When the `DbError` says `unreachable()`, no document caused it. In that case I leave the in-flight files, move or leave the awaiting ones, sync the folders and return without charging anything.

In `moveAwaiting`, any failure from `makeDurable` currently stops every awaiting file from moving. The staging layer will throw a `WriteFailed` carrying the number of the refused write. Everything written before it, and every commit before it, is durable at that point. So `await` records `dm_.staging.writes()` with each file. The files whose recorded count is below the failed write's number move. The first file whose count is at or past it, and every file after it, stays, and then the failure is raised as before. A failure of the disk wait itself still moves nothing. To support this, `moveDurable(count)` and `noteDurable(count)` act only on the first `count` entries, and the journal counts only those that go to FisiereTransferate.

For memory, `importFile` pushes the file in flight and then settles the oldest answers, waiting, while the unconcluded files' bytes exceed a 32 MiB cap. I skip that loop while `concluding_` is set: a try again only puts back bytes that were already in flight, and settling from inside `conclude` would recurse. The loop stops when `settleNext` finds nothing more to settle. `settleInFlight` becomes a loop over `settleNext`. I keep the bound by bytes rather than by file count so that memory stays bounded whatever the files' sizes.

Tests should cover these cases:
- A forced stop with files in flight ends the run with no breakdown, no file charged, and the left-for-later count equal to listed minus told.
- A non-forced lost connection still breaks the run down.
- An unreachable server charges no file.
- A write refused in the middle of the awaiting files moves exactly the files before it and keeps the rest.
- A sequence of large files never holds more in flight than the cap plus one file.